The LV2 bundle's description makes instance-access a required feature of the X11 UI. Any host that runs the editor out of process, or that does not offer direct instance access, therefore refuses to load it. The UI should work through the standard LV2 channels instead. It already writes ports. It also needs a way to learn the current program and parameter values from the plug-in. The generated Turtle should therefore declare an output notification port that the UI subscribes to, and it should list instance-access as optional only. Then more hosts can show the editor, and the Turtle stays generated from the code.

pluginTtl() currently writes the audio ports and one control port per registry row, then closes the plug-in's port list. The UI block requires ui:idleInterface, ui:parent and instance-access, and lists only ui:resize and ui:touch as optional. Because instance-access is required, the editor depends on reaching the plug-in object directly. A host that keeps the UI in a separate process has no such object to hand over, so this requirement is the real cause of the limitation. The fix is to give the UI a path that carries state from the plug-in back to the editor, and then to move instance-access into the optional list.

That path is an atom output port: an atom:Sequence buffer that supports atom:Object, designated lv2:control, with the symbol "notify". Its index comes from kLv2NotifyPort, which sits after the parameter ports. That fits the host-side loop, which now stops at kLv2NotifyPort instead of kLv2PortCount. The plug-in's reports hold the program and every normalized parameter value, which can be a sizeable object. So I declare rsz:minimumSize from kLv2NotifyMinimumSize so hosts allocate enough space, and that needs the rsz prefix in kPrefixes. On the UI side, a ui:portNotification names the plug-in URI and the "notify" symbol and uses atom:eventTransfer, so the host forwards the reports. The UI needs to map message URIs, so urid:map goes in the optional list next to instance-access. I am leaving extensionData unchanged.

An alternative is to keep instance-access required and add notification only as an extra. That would not help hosts that cannot give a pointer, so I am making it optional. The header comment should also mention the notification.

Other code has to match. The plug-in has to write reports to the notify port, and the UI has to send program-selection messages over the events port. Tests should check several things. The UI's required features should be exactly idleInterface and parent. Instance-access should appear among the optional features. Port kLv2NotifyPort should be an atom output port. At run time, a fresh instance should report once and then stay silent until something changes. A select message should change the program and produce a report. Invalid or missing program values should change nothing and produce no report.